A view over a unique index on a PostgreSQL table has to come back in the order SQLite gives: by the index fields, then by row id. Today the unique index holds the row id only as an included column, not as a key, so it cannot supply that order. Rows that tie on the fields, such as several NULLs, are not ordered by row id, and a million-record view over a unique index is likely sorted rather than read in order from the index. Reading such views should be as cheap as reading views over non-unique indexes. Dropping the index must leave nothing behind.

`addIndex` builds one PostgreSQL index per declared index, with every field marked `NULLS FIRST`. For a non-unique index it adds the row id column as the last key, so a view ordered by the fields and then the row id is read straight from the index. A unique index cannot take the row id as a key, because that would make every row distinct and defeat the uniqueness check. So today it gets `INCLUDE (rowid)` instead. An included column is not part of the ordering, so an `ORDER BY fields, rowid` cannot be served by that index alone. Ties, most obviously several NULL keys, which a unique index lets through, are not ordered by row id. The planner probably has to sort the whole view.

I will keep the unique index purely for the constraint, on the fields only, and give it an ordered twin. The twin is a plain non-unique index on the fields plus the row id, built exactly like a non-unique index. Its name comes from `indexName` applied to the index name with a `$ordre` suffix, so it is derived from the user's name and never needs its own row in `bv_indexes`. I also considered keeping the `INCLUDE` and relying on incremental sort, but that still sorts within every group of equal keys and does nothing for the NULL case. A single index cannot both enforce uniqueness and carry the row id as a key, so two indexes it is. The cost is extra write work and space on tables that have unique indexes.

`dropIndex` has to remove the twin as well. A single `DROP INDEX IF EXISTS` naming both is enough, and it stays harmless for non-unique indexes, which have no twin. I still need to check how `indexName` shortens long names, so that the suffixed name cannot collide with another index or with the base name after truncation. Tables created under the old layout only gain the twin if `addIndex` runs again for them. Since both statements use `IF NOT EXISTS`, rerunning it looks harmless, but I need to check whether anything calls it for existing indexes. Separately, in the session code, a SELECT whose column list has no comma (a view's row ids) will no longer use single-row mode, so those reads come back in one result.

A test should create a unique index over rows that include several NULL keys and check that the view's order matches SQLite's, with ties broken by row id. It should also check that the query plan uses the twin index without a sort, that uniqueness is still enforced, and that dropping the index removes both PostgreSQL indexes.